When an earlier draft on an account bounced because the holder refused it (not authorized, stopped, or account closed), a new draft on that account still prints with no warning. Quick Print should flag it and ask the merchant before printing. Returns for other reasons should not count. Withdrawn returns should not count either. This avoids repeating an unpaid draft.

Today DraftRegister can tell callers about earlier drafts and used authorizations. It cannot say whether a draft on this routing and account number came back refused. I'm adding accountReturn(texts). It uses identify() to get the account key, so the same account typed with spaces still matches. It asks the store for the latest return on that key among the reason codes where ReturnReasons::refusesAccount holds. I build that code list from ReturnReasons::all() instead of hard-coding not-authorized, stop-payment and account-closed, so the choice stays in one place. The result carries the return day, the reason and the last four digits.

Filtering withdrawn returns is probably left to latestReturnOnAccount, and that needs a check. A later re-presentment that is paid must not clear the return. The interface, the test fake, RegisterJournal's mark and question, and the texts all change with it. Tests should cover each refusing reason and that non-refusing reasons give no mark. They should also cover withdrawal, a paid re-presentment, another account or routing number, and a differently typed account number.